Damaged audio headers make the loader and the player disagree, and some make one of them run away. A 10-second CAF whose header claims 4096 frames per packet of one loads as more than 20,000 seconds of silence and takes gigabytes of memory. A CAF claiming 753 Hz is refused by the loader but plays without end. A WAV with a damaged block size is refused by the loader but played by the player. Every file should give only the frames it actually holds. The loader and the player should accept the same files and refuse the rest with the same plain message.

The player's decoder opens a container, builds its timeline and raw index, and opens the codec. The only sanity check it makes on its own is that the opened codec reports a positive sample rate and channel count. The loader's `AudioFileDecoder` does more. It refuses PCM headers whose `block_align` is not channels times whole-byte sample size, because those would decode to noise. That check sits inline in the loader's constructor, so the player never applies it. This is why the WAV with a damaged block size is refused by one side and played by the other. The low-rate case is similar. The loader cannot resample a very low rate up to its 16 kHz within `kMaxUpsampling`, so it refuses 753 Hz. The player accepts that rate and keeps producing sound.

I want a single definition of what a header may not claim, shared by both sides, rather than a copy in the player. I'll move the PCM frame-size check into `voxtrellis::AudioHeader::refusal`. It returns an optional reason. The loader throws `openFailed` with that reason. The player calls `cannotPlay("not an audio file, or damaged")` when there is a reason, or when the stated rate is positive but below `AudioHeader::kLeastRate`. The player check runs before `openDecoder`, so it judges the header as stated. I keep the `sample_rate > 0` guard so that an unknown rate still reaches the existing "no sample rate or channels" message. To keep the player's threshold from drifting away from the loader's limit, a `static_assert` will tie `kLeastRate * kMaxUpsampling` to 16000.

The frames-per-packet case is different. Nothing is refused there. The packet stamps run ahead of the frames actually decoded, and the gaps get filled as silence. The expected result is that the file yields its four seconds. Where that gets corrected, probably in the header check or the frame timeline, still needs a look. The test only pins down the outcome.

The tests need their own guard first. `decodedToTheEnd` loops until the decoder stops. Against a decoder that never stops, that means hanging or exhausting memory instead of failing. I'll give it a ceiling in seconds, computed with `bytesForDuration` on the decoder's format. The default is 600, so existing callers on short files behave as before, and the new test passes 60. The check runs before each decode, so it can overshoot by up to one chunk. That doesn't matter for a bound.

To damage files precisely, I'll add `cafStating`. It finds the `desc` chunk and skips the 4-byte tag and 8-byte size. It then writes the big-endian double rate, and writes frames per packet 20 bytes later, past the format tag, flags and bytes per packet. The WAV damage goes straight into bytes 32 and 33, the fmt chunk's block align, setting 0xF704 bytes per frame.

The test makes a 4-second mono 16-bit big-endian CAF and a 4-second stereo WAV with ffmpeg. For the 4096-frames-per-packet CAF, the loader's duration and the player's decoded length should both come out near 4.0 seconds. For the 753 Hz CAF and the block-damaged WAV, the loader must throw `AudioError` with "Not an audio file, or damaged: " plus the name. Constructing a `PlaybackDecoder` must throw `PlaybackError` with "Cannot play <name>: not an audio file, or damaged". If the player accepts a file, the failure should report how many seconds it produced, so the bounded decode stays in that failure message too.